The randomised sync simulation only covers the easy faults: delayed, half-written and conflict-copied deliveries. When faults are enabled, it should also cover the failures users meet in practice. These are a process stopped right after a change file lands, a shared folder that unmounts, a disk where no sync file can be written, change files full of garbage, a deletion undone with the old values, and two devices joining at the same moment. Each of these should be able to make a sync fail. None of them may lose data, and the devices must still converge afterwards.

Today the simulation's `act` picks a line, an entry or a client and deletes it, with one save at the end. Deliveries can arrive partial (half the bytes, with the whole file following later) or as a conflict copy beside the real file. Joining is strictly one device at a time: join, sync, collect its writes, deliver. Every sync whose result is false counts as a failure, in both `syncDevice` and `quiesce`. None of this touches the failure paths the engine now has to survive. Those include the store not recording a push after the change file is renamed, a missing package folder, an unwritable Devices folder, unreadable change files, and an undo that re-inserts an object under its old identity values.

For the undo, I fold the three deletion branches into one. I snapshot the deleted object's non-transient attributes and its to-one relationships through the `EntityDescription`, `AttributeDescription` and `RelationshipDescription` headers, which I need to include. Then I delete and save. With faults on, one time in three I insert a fresh object of the same entity with those values and save again. The deletion save has to happen first, since that is what an undo follows. That is why this branch saves and returns early, not falling through to the shared save. A related object that is itself deleted or invalid by then, such as the document of a line, is skipped rather than set. Setting it would point at a dead object. Copying the unique ID along with the attributes is probably the point: the undone object comes back with the old identity, and sync has to reconcile that with its own tombstone.

For faults during a sync, I add `syncUnderFault` and reach it one time in four from the sync slot of the main loop when faults are on. It has three cases. In the first, a `setDidWriteChangeFile` hook makes the store refuse inserts into `ambrel_metadata` right after the file is in place. The device then syncs, is killed, and has the refusal cleared. In the second, the package is renamed aside and an empty directory takes its place. The sync must fail there and must leave the bare mount point empty, and either lapse is recorded as a failure. In the third, the Devices folder is replaced by a plain file, so no sync file can be written. In every case I reopen the device if it is closed and still collect its writes. The sync itself is allowed to fail; quiescence and the final comparison are what check that nothing was lost.

Damaged deliveries ride alongside partial ones. When faults are on in the options, one collected write in ten also queues a delivery of the same size made of 'Z' bytes, and the real file still follows. In `deliverDue` the damaged delivery takes the partial path: it writes only when not delivering everything, and it writes garbage rather than half the content.

Joining together: with faults on, there is a one-in-two chance that the next device joins before the first has synced, so neither has seen the other's files. Both then sync and collect in turn, and the loop index advances past the second. This can produce a stall, two new devices each waiting for the other to move. That clears itself, so `syncDevice` and `quiesce` should no longer count a failed sync as a failure when `SPSyncManager::isStall` says the last error was a stall. I need to confirm that helper exists, and that `refuseInserts` and `kill` are available from the test support.

What the runs should pin down is that under each fault, with the seeded randomness, quiescence still brings every device to the same state. No acknowledged edit should disappear beyond what the simulation's existing bookkeeping, including `m_deleted`, explains. The bare mount point must never be written into. Devices that joined together must converge once the stall clears.